The sprite viewer has to be driven by hand from the window. The window forwards every picture, move, sheet problem and onion-skin reference, and the axis can only sit on whole pixels. Adjusting or centring it loses its true fractional position. Once an editing session owns the document and sprites, the viewer should follow that session directly. It should also keep the axis's real position while still drawing it at a whole pixel.

Today the viewer gets its picture, picture offset, message and reference through setters that the window calls. The axis is held only as whole ints, m_axisRow and m_axisColumn, set by setAxis. The sprite picture type is moving to the session area, so the include changes to session/spritepicture.h. I'll forward-declare EditSession in the header rather than include it. I'll add followSession, which connects the session's pictureMoved, pictureReady, sheetProblem and referenceChanged signals to the existing setters. pictureReady also marks the sprite as shown. A non-empty sheet problem clears the sprite before the message is set, and an empty one just sets the message.

For the axis I'll keep doubles next to the ints. placeAxis rounds half-even with numbers::roundHalfEven, clamps to qint16's range, calls setAxis, and then stores the unrounded values. Order matters here, because setAxis overwrites the real values with the ints and so has to run first. The accessors expose the real values for later adjustments. A test should check that 2.5 draws at 2 while axisRealRow returns 2.5, that values past 32767 clamp, and that a plain setAxis resets the real values to match.